Two problems with memory tables. First, a persistent table that is destroyed while still open never writes its file. Only an explicit Close saves it, so data is quietly lost when the table simply goes out of scope. Second, ClearRecords does not tell the calling table's own views that it was reset. The attached tables are told, but only before the shared records are actually cleared. A grid model showing the table therefore misses the reset or reads stale rows. Both should behave correctly.

The destructor detaches the master and then does one of two things. If the table is attached, it leaves the store. If it owns the store, it walks m_store->tables() and detaches everyone else. Nothing in it saves anything, so a persistent table that is never closed loses its file. I want the destructor to call Close() when Persistent and isActive() are both true, so the save path runs as usual. A throw must not escape a destructor, so I catch std::exception and swallow it, because nobody is left to report it to. I also take a local copy of the table list before looping. SetAttachedTo(nullptr) probably changes the store's list while I iterate, and a copy avoids that hazard. The attached case returns early, which keeps the owner path flat.

ClearRecords has two flaws. Its condition `table != this` means the table being cleared never emits aboutToReset or reset, so its own model never resets. It also emits reset and currentChanged inside the loop, before m_store->clear(), so listeners that refetch still see the old records. I'll split the work into two passes over a copied list. The first pass emits aboutToReset for every active, signal-enabled table, the caller included, and resets indexes and cursors. Then the store is cleared. The second pass sends the reset notification. A single predicate keeps the before and after checks consistent.

The tests should cover two things. A persistent table going out of scope without Close must still write its file and trigger OnSave. A grid model must see exactly one modelReset from ClearRecords and end with zero rows.